Commands that carry a byte as two upper-case hex digits (terminal IDs in polls, register values such as the bell duration, challenge responses) each format it with their own snprintf call. I want one shared way to spell such a byte, the same one the frame checksum uses, and a test that covers it.

The frame code already spells its checksum as two upper-case hex digits from a fixed table inside Checksum. Elsewhere the same job gets done by hand. PollingPX74X builds "D%02X" into a char buffer, SetBellDuration formats "%02X", and ChallengeResponse writes "%02X%02X". Each one carries its own buffer size and its own masking. I'll take the table-lookup body out of Checksum and put it behind a byte-taking HexByte declared in the frame header. Checksum then becomes HexByte(Sum(text)), and the call sites cast their masked int to std::uint8_t. Taking a uint8_t means the caller has to narrow the value on purpose, and the result is always exactly two characters. Decimal padding is a separate job and goes through Digits, not this helper.

The test belongs with the existing CharClass tests, and that test file needs to include Frame.h. It should pin down 0 giving "00", so the leading zero is kept, 0x0A giving "0A" for the upper-case letter, and 0xFE giving "FE" for the high nibble. It should also check that Checksum still equals HexByte(Sum(...)), so the refactor cannot drift the two apart.